A configuration dumped as text cannot be written back as a data file pair, and it cannot be imported into the editor. Dumping goes through a normal open, so the text carries this release's data version and a view reset to the first group instead of the bytes stored on disk. Dump and load should round-trip exactly, and an import should behave like opening a pair.

Right now SaveDataFile builds the settings bytes and channel bytes inline and hands them to PairedFileWriter with paths it has already resolved. Nothing else can write a pair from a Configuration, so a CLI load from text would have to duplicate that sequence. What an open does to the settings is tied to OpenDataFile: it stamps the DataVersion, sets CurrentGroup to {1, 1} and applies takeOpenedWorkGroup. That means an import from text cannot get the same treatment. A dump that goes through OpenDataFile picks up those same changes, which is why the dump does not reproduce the stored bytes.

I'll factor both steps out as static helpers on DataFiles. The first writes a pair as it stands, resolving both outputs and returning a FileError if either resolve fails or the write fails. The second applies what an open makes of the settings. SaveDataFile then calls the write helper after Snapshot. The text import calls the open helper, and the CLI dump reads the raw pair instead of opening it. Tests should check that dump followed by load produces identical bytes, and that an imported text shows group 1 and the current version.